Several test sources, and at least one source file, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: it wraps long calls, initializer rows and string concatenations, splits one-line function bodies, and reorders includes. That noise ends up in unrelated changes and makes any format check fail. I want these files brought into line with what the formatter produces, with no change in behaviour. After that, formatting the tree should leave them untouched and later edits should show only real changes.

Today the URL transfer tests have many lines that run past the width the formatter now accepts. Examples are the `EXPECT_EQ` on `cs::DownloadUrlToFile` in the short-body test, the "missing parent" and "missing local file" rows in the upload failure table, the `webdav::SetLimits` call with its designated initializers in `csHostileTransfer::SetUpTestSuite`, and the `SetListing` concatenation. Some rows in the `/proc/self` case table also pack all five members onto one or two long lines. Each of these reads fine on its own, but the formatter would rewrite all of them. So the file does not reach a fixed point, and anyone who formats it before editing gets a large unrelated rewrite.

The cause is probably a tightened formatter configuration rather than anything in the tests. The same symptoms appear in the other files: the WebDAV client tests, the recent-files test, the table layout test, and `CWebFolderCollection`. Their one-line destructor and `DestroyChildren` bodies get split, and `com/data_transfer.h` and `com/ole.h` swap into sorted order. That points to a narrower column limit, a rule against short functions on one line, and include sorting, applied across the project. I'll confirm that against the configuration itself rather than assume it.

I'll let the formatter produce the new layout and not wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next format run would undo it. Running the tool over the whole file also gets the cases I'd miss by eye. One is the `/proc/self/cmdline` row, which becomes one member per line because the tool cannot fit it in bin-packed form. Another is the `CWebFolderCollection` construction inside the listing test loop, which now wraps after `push_back(`.

One edge case reads oddly: `struct stat found {};` comes out with its braces split across two lines. The formatter apparently treats the elaborated `struct` keyword plus braces as a body. I could rewrite the declaration, for instance as `= {}`, so it formats more cleanly. That would be a source edit chosen to please the tool, though, and this pass should only reformat. I'll accept the split as the tool writes it, so the file stays stable under the check, and leave any rewrite for a separate change if someone wants one.

Nothing semantic should move. Splitting string concatenations keeps the same pieces in the same order. For example, the listing still joins the prefix, `entry` twice, and a trailing unclosed `<D:response>`. The lambdas, expected codes and `<< c.what` messages stay as they are. The `shrink` and `grow` callbacks and the limits passed to `SetLimits` are unchanged. The include reorder in the client test swaps two headers from the same `com` group. That should be harmless, but I'll check that neither header depends on the other being included first.

No new test is needed, since behaviour is meant to stay the same. What should pin this down is building and running the existing suites, which must still pass, and running the formatter in check mode over these files, which must report nothing. If the project has a CI step that checks formatting, it should pass on this state. Running the formatter twice should be a no-op, which confirms the output really is a fixed point.